Starting a recording on a desktop that will not minimise windows ends the recording at once. This happens on tiling window managers such as sway or i3, and under Qt's wayland plugin, which cannot report a minimised window. The start asks for a minimise, the desktop answers "not minimised", and the window treats that as the user restoring it, so it stops. On those desktops the recording should keep going until the stop button, a real restore, a size change or exit. Desktops that do minimise, such as openbox or GNOME and KDE through Xwayland, should behave as they do now.

Today `StartCapture_Click` calls `Main`, asks for `setWindowState(Qt::WindowMinimized)` and starts the encoder. `Form_Resize` stops a running recording whenever it finds `!isMinimized()`. That check already copes with a late confirmation of the start's own minimise, because such a notification finds the window minimised and does nothing. It cannot tell a refused minimise from a restore, though. A tiling WM, or the wayland plugin reporting Minimized and then NoState straight away, leaves the window on screen in NoState. The next state notification, which probably reaches `Form_Resize` through `changeEvent`, finds the window not minimised and stops the recording that was just started.

The window state alone cannot separate these cases. What differs is whether the window ever left the screen. With a real minimise, the X window manager unmaps the window, so it stops being exposed. With a refusal it stays exposed. I want a flag, `minimiseAwaited_`, set in `StartCapture_Click` just before the request. While it is set, `Form_Resize` does not stop. It gets cleared when the window stops being exposed. I also considered a timer that ignores "not minimised" for a while after the start, and checking the platform plugin's name. Both are guesses about timing or about the desktop, and the exposure report is what the window system actually tells us. Exposure is delivered to the `QWindow`, not to the widget, so I install an event filter on `windowHandle()` at the first show. The filter clears the flag on an `Expose` event that leaves the window unexposed. A real size change also proves the window is on screen and should stop as before, so `resizeEvent` clears the flag before `raiseResize`.

There are several edge cases. Window managers differ in whether the unmap comes before or after the Minimized property change, and either order has to work. Duplicate Minimized or NoState reports, and re-exposures while the window stays on screen, must not stop the recording. Every start has to arm the flag afresh, so a second recording on a refusing desktop is not mistaken for a restore of the first. A minimise and restore while idle must not leave stale state that turns the next refusal into a restore. A refusal followed later by a real minimise and restore should stop. The header comments for `Form_Resize` and the new member need rewording to match.

The tests need the most care. The existing `restore()` calls `setWindowState(Qt::WindowNoState)`, and that never produces exposure changes. I'll route state through `QWindowSystemInterface::handleWindowStateChanged` and exposure through `handleExposeEvent` with synchronous delivery, which is how a platform plugin sends them. The offscreen plugin derives exposure from the window's visibility. So for the single expose report I briefly set `QWindowPrivate::visible` to the wanted value, restore it afterwards, and assert `isExposed()` to catch a silent no-op. The widget itself stays shown.

On top of that I'll build `desktopMinimises` (state Minimized, then unexposed), `restore` (openbox order: NoState first, then exposed, minimising first if the window is still exposed) and `desktopRefusesMinimise` (Minimized then NoState with no exposure change). Two fixtures cover the cases. For a refused minimise, the tests check that the recording continues with the window visible and not minimised, and that repeated reports are harmless. A size change and exit still stop, a later real minimise followed by a restore stops, and every start asks again. For an honoured minimise, the tests check that late and duplicate reports never stop, that NoState while still unmapped does stop exactly once, that either unmap order works, and that minimising while idle changes nothing.

The encoder call logs pin down the sequences exactly, for example create, Start and a single Stop, and `reported` stays empty throughout.